Backups of the last loaded staff file should be made the same way wherever the backup folder lives. On some file systems, such as FUSE mounts, neither unnamed files nor renaming without replacing is known. There, each way the copy can get its name should leave exactly one whole copy and never harm a symlink, pipe or device that holds the name. When a record cannot be written, the error should name the first byte at fault, "a double quote" or "a line break", instead of listing all three. Cases the system cannot set up should show as skipped, not quietly pass.

Today the staff writer's backup tests pass through one path only: the copy is made as an unnamed file and then linked into place. The one-file-system knob the tests have is whether unnamed temporary files are refused. It is set through its own setter, and the temporary-file hooks and the backup copying hook each have setters too. Two of the test files define their own small guard structs around these, such as `copying_hook_guard`, `creation_guard` and `creating_hook_guard`. On a file system that offers neither unnamed files nor an exclusive rename, the backup probably has no way to get its name. Even if it had one, nothing would test it.

I want the backup code to fall back in order. First it tries an unnamed file that is then linked. Next it tries a named temporary renamed without replacing. Last, where neither is known, it uses a named temporary and a plain rename. The plain rename is the delicate one. It must still refuse a name held by a symlink, fifo or device, and leave that thing as it is. It must still replace an earlier copy of the same name without touching that copy's other hard links. Because a rename swaps the directory entry and does not write into the old inode, `kept.staff` should keep "earlier copy".

To drive these branches from tests, I am merging the scattered hooks and flags into one struct of seams with a single guard that sets it and clears it. One guard then covers what used to be several setters. I will move the existing users over: the temporary-file tests, the cut-short test, which sets only the refusal of unnamed files in its child, and the close-on-exec test's copying hook. A list of the three naming ways lets `BackupCopiesTheLastLoadedFileIntoANewFolder`, `BackupReplacesAnEarlierCopyOfItsNameAndNotItsOtherNames` and the taken-name test loop over every way. Each pass has to reset `data.file.file_name` to the loaded file, because a save moves it to the file just saved. Each pass also clears the backup folder. I will also check that the folder then holds only the one backup name, so a failed fallback cannot leave a stray temporary behind. I compare file contents with `EXPECT_TRUE(a == b)`, probably so a mismatch does not print two whole fixture files.

The taken-name test used to record a property and continue when a device node could not be made, which a container may forbid. That looks like a full pass. I will collect what could not be made and, after every other case across every way has run, skip with a message naming the first such case. The other cases stay checked, and the gap stays visible. The cut-short test in the other file follows the same idea by becoming parameterized, with its own reason for each cut that cannot be made.

The record error is vaguer than it needs to be. "holds a double quote, carriage return or line feed" leaves the user to find out which. I want the message to name the first forbidden byte it meets, in the words the pages use. A quote gives "a double quote". Either a carriage return or a line feed gives "a line break", so "cr\r" reads the same as "line\nbreak". For "a\r\"b\"", the carriage return comes before the quote, so the message must say line break.

The tests should pin the exact message for the Researcher quote and for all three nickname values. Across all three naming ways, they should pin that exactly one whole backup exists, that an earlier copy's other link keeps its content, and that non-file names stay untouched and unwritten.